When an async writer's inner writer hangs and retire gives up waiting, the count it returns leaves out the lines still queued behind the stuck write. Those lines will never be written, yet retire reports zero, and callers under-report their losses. The count retire returns after giving up should include the lines left in the queue, and it should be exact even while the worker thread is still running.

Right now, when the retire loop has already abandoned the writer and it stalls again, the loop returns only `dropped_.load()`. Lines still sitting in `q_` behind the write that hangs are not counted, even though abandonment means they will only be discarded later, or never touched at all. My fix is to have that give-up path return `dropped_` plus every non-marker item in `q_`. Markers are only sync points, so they are skipped. I compute the sum under `mu_`. That only works if the worker counts a discard under the same lock. Today the worker pops an item under `mu_`, releases the lock, and only then checks `discard_` and bumps `dropped_`. Between those steps a line is neither in the queue nor counted, so the sum can come out one short. So I move the `discard_` check and the `fetch_add` inside the locked section, record the decision in a local `drop` flag, and call `WriteEntry` outside the lock only for lines that are neither markers nor dropped.

The marker branch still sets `done` and notifies. The old `mark.reset()` after unlocking goes away, and I should check that nothing depended on it. The test where three lines are queued and the first one hangs should now expect `retire(100ms)` to return 2, not 0.